Loading the list of service orders for the follow-up windows does redundant work for every row: the query's column layout is fetched again for each order read. With many orders this wastes time. The list should load the same orders without repeating that per-row work.

Right now ServiceOrder::fromQuery takes a QSqlQuery, calls q.record() on it, and then looks up each column by name through r.indexOf. OrderSelection::orders runs a "SELECT * ... ORDER BY" query and calls fromQuery once per row inside the q.next() loop. So for every row it builds a fresh QSqlRecord and resolves all the column names again, even though the layout cannot change within one result set. I could make fromQuery cache field indexes in a static, but callers may run different queries, so a static cache is fragile. Instead I'll add an overload that takes the record as a parameter, and keep the old single-argument form as a thin wrapper so existing callers such as byNo probably keep working unchanged.

In orders I'll read q.record() once before the loop and pass it to each call. Reading the record before the first next() should still give the column layout from the executed statement, but I need to confirm that with the driver. The header needs a forward declaration of QSqlRecord for the new signature. A test should load several orders through OrderSelection::orders and check that every field matches what the single-row path returns. It should also check that an empty result gives an empty list.